Filters on the operational log's date-time columns ("DateTime", "KvitDateTime") should accept a readable date-time text such as '2026-12-13 21:27', not only a raw day number. That text should be read the same way the reader reads times, following its shift setting, including when the setting changes after the filter is set.

Right now setSQLFiltr compiles the filter text with archive::compileLogFilter(text) alone. It caches the result in m_filter and returns early when the same text comes again. setIsShiftDateTime only stores m_shift inline in the header. I am making the compiler accept date-time texts for the two date-time columns and read them as the reader reads times. For that it needs the shift flag, so setSQLFiltr passes m_shift.

Passing the flag is not enough, because a caller can change the shift setting after setting the filter, and the early return would keep a filter built under the old rule. So setIsShiftDateTime moves out of line. It returns when nothing changes, and otherwise recompiles the stored m_filterText with the new flag. It does this only when a filter is set and the current one is valid. A refused text stays refused and is not logged again, which assumes the shift setting does not change whether a text parses; that still needs a check. Tests should pin down that the same text compiles to different bounds under each shift setting, and that toggling the setting after setting the filter changes what is read.